The source tree does not follow one consistent layout. Template declarations, short function bodies, case labels and long expressions are wrapped differently from file to file. Everything should be brought into one uniform style so formatting noise stops cluttering real changes, with no change in behaviour.

In this header, the `ErrorDomain` forward declaration and the `TypedError` class put the `template <typename E>` line on its own. `toError()` spreads its one-line body over three lines. The layout I am adopting keeps a template header on the same line as the declaration it introduces. It also keeps short member bodies defined inside a class on one line when they fit. So `toError()` collapses to a single line. `value()` and the constructor already fit that style and stay as they are. The comment above, describing `ErrorDomain<E>` specialisation and the case index as code, is untouched.

This is purely cosmetic and has to be applied across the whole project in one pass, or the inconsistency just moves elsewhere. The same pass splits free-function one-liners and `case` labels onto separate lines and rewraps lines that now run too long. I want the formatter to decide, not hand edits, so rerunning it changes nothing. Nothing should behave differently. The existing tests, including the reformatted `SampleError` domain specialisation, should still pass. A formatting check can pin the style down.